On some file systems, overlay mounts among them, files show a creation time at the file-time epoch instead of a real date. This is wrong, and it breaks any search or sort that uses creation time. When no real birth time is available, the creation time should fall back to the last write time.

EntryFromStat builds a FileEntry from a statx result. It uses stx_btime for CreationTime whenever STATX_BTIME is set in stx_mask, and otherwise copies LastWriteTime. The trouble is that some file systems, overlays among them, set STATX_BTIME and still fill stx_btime with zeros. A zero timestamp converted by ToFileTime gives the Unix epoch, which is not a real creation time. So the mask bit alone does not tell me the birth time is usable.

I keep the fallback that already exists and make the test stricter. A birth time counts only if the mask bit is set and at least one of tv_sec or tv_nsec is nonzero. A file truly born at exactly the epoch would now get its mtime instead, and I accept that. I add a short comment explaining why the zero check is there. A test should cover three cases: the mask set with a zeroed btime gives LastWriteTime, a nonzero btime is kept, and a missing mask bit still falls back.